The debug log of an import is held in memory twice. The importer keeps every log line it has ever written, and the debug view keeps its own copy of the same text. For a large pass the log runs to megabytes. Because the importer's copy only grows and is never released, that memory stays in use for as long as the program runs, and it grows with every file imported. The log should be held once, in the view that shows it. Nothing the view displays should change.

Right now `readFileList` and `feedLive` note `importer_.debugLog().size()` before reading, and afterwards `emitLogSince` converts only the tail past that mark with `logText`. It chops the final line ending and emits `logAppended` once for the whole file. The importer's string is never cleared. Its comment says it "only grows", so each file's log stays in the importer after the view already holds it.

The fix is to stop tracking offsets and take the log instead. The importer gets a method that swaps `debugLog_` out for an empty string, so the capacity goes with it. Calling `clear()` would keep the buffer allocated, which is exactly the memory I want back. The document calls this after each file and after each live chunk, and converts whatever it gets. If nothing new was logged, it emits nothing, as before. I also free the raw std::string as soon as it has been converted, so the QString and the raw bytes are not both alive during the emit. The single signal per file and the chopped last newline stay the same.

The header comments need updating: the importer's log grows only until it is taken, and the signal's doc should say the document keeps no copy. One existing window test reads the raw bytes from `importer().debugLog()` after an import, and that assertion can no longer hold, so it has to go. The tests should pin down three things. A taken log returns the lines written so far. It leaves an empty string with default capacity behind. Later lines start a fresh log. At the window level, importing the same file twice should show all lines in the view and leave the importer's log empty.